When the log view is docked narrow or short, its toolbar buttons wrap onto more rows, but the view keeps no extra room for them. The buttons end up drawn over the grid, worst in longer languages like German or Russian. The view should never be squeezed below what its controls need.

TfrmRecord inherits its minimumSizeHint from TDockableForm. As far as I can tell, the toolbar layout FToolBar reports its minimum as one row of buttons. At a narrow width the buttons wrap, and the extra rows eat into the grid, so they overlap it. The layout's heightForWidth does know the wrapped height, but a dock's minimum size is not worked out per width. So I record the extra height at the current width in resizeEvent: heightForWidth(width()) minus the toolbar's minimum height, clamped at zero. I add that to minimumSizeHint and call updateGeometry only when the value changes, so no resize loop starts. The grid's own minimum height also needs another look. I will base it on the header, the scrollbar, about two and a half rows and the frame, so the wrapped rows do not push the window off the screen.

The test should start the main form maximised in en, de, ru and ja. It should check that every layout item of every view lies inside the view's rect, and that any item with heightForWidth gets at least that height. The grid's viewport should still show at least two rows.